Single-crystal refinement always computes intensities as if the data were X-ray, even when the setup says the data are neutron or electron. It should use the scattering factors of the radiation the data were measured with, and the outcome should record that radiation so later maps are drawn consistently.

Today RefineStructure builds its CalculatedIntensities by passing only setup.wavelength. Since the scattering factors come from the radiation kind, every refinement ends up with X-ray form factors, even when setup.radiation is neutron or electron. The calculator's Make now takes a Radiation that carries both the kind and the wavelength. I build one here from setup.radiation, setup.wavelength and 0.0, the same way the whole-pattern fit does, so the two paths stay alike. I could pick a default radiation inside Make instead, but that would hide the choice. Make can now also refuse when the radiation's table lacks an element. That error already flows through refuse(*error), so the caller sees why the fit did not run.

I also copy setup.radiation into out.radiation. InternalSpaceMaps now takes a Radiation, and its caller can probably take it from the outcome instead of guessing. Callers of RefinementSetup still need a look to make sure they fill in the radiation field. A test should check three things. A neutron setup should give structure factors that differ from the X-ray ones. The outcome should carry the radiation. An element missing from the table should yield a refusal.